Sending a fax from the print dialog is slow to show its first window. Start-up checks the fax printer and driver with the print system and loads the imaging libraries before any window exists, so the user waits through both in turn. The window should be built first and those checks answered meanwhile, with the job's sender, date and time still filled before the window is built.

Today InitInstance loads settings, reads the command line, decides between the printed document and an attached file (which asks the imaging environment about the printer), fills sender, date and time, and only then runs the host dialog. In RunSendFax the whole window is built inside that host callback, so building waits on the printer checks. LoadStartupLibrariesAhead is also started before QApplication exists. Loading a library holds a lock that Qt's own loads and every new thread wait for, so this early load probably slows Qt's start rather than overlapping with it. I want a separate host builder that InitInstance calls after filling sender, date and time but before the printer checks, and the existing host dialog run after. The builder must not read attachMode or the page count, since the checks can still change them.

In RunSendFax the builder starts the spooler queries ahead, on a thread of their own, and the TIFF and bitmap loads, but only when no imaging environment is injected. The help and dialog objects then live in optionals that outlast the builder. The StartUp test should pin the order: the builder sees the filled sender, and exactly one imaging call has happened before it runs. That call is probably the one the fixture makes for the printer-ready start. The spooler test should check that answers asked ahead match those asked directly, each question asked once.